When a report is printed without the print dialog and its printer is missing, or CUPS is not running, the print call simply fails with an error, and the user cannot get the output at all. Only the "no printers installed" case offers to save a PDF. It should also make that offer when the named or default printer is gone or the print service does not answer. The offer should state the actual reason, and declining should not count as a failure.

Saved PDFs are currently left readable by the group and others under the usual umask, even when they hold personal data. They should be readable and writable by the user alone, whether they are new files or replace existing ones.

The report's title, rather than its file name, should appear in several places: the print job name, the PDF metadata, the suggested file name and the preview's window caption.

Today `Report::print` with `showPrintDialog` off returns false in three situations: the named printer is unknown, the default device names a removed printer, or there is no default at all. The error text names the printer or mentions "기본 프린터". The PDF offer exists only when no printer is installed, and its message is the bare "설치된 프린터가 없습니다." If CUPS itself is down, the user ends up with a generic failure, or with a print dialog that tells them nothing. I want every unreachable-printer case to reach the same offer. The message should read reason, a blank line, then "출력물을 PDF 파일로 저장하시겠습니까?". I keep "no default printer" as a plain error, because it has no printer to speak of and the test pins that row with an empty reason.

A stopped service has to be told apart from a missing printer. Otherwise the user is told a printer is gone when really nothing answers, so the print system interface needs a way to ask whether the service answers. For the real system this should probably honour `CUPS_SERVER`, because that lets a test point it at a closed local port obtained from a `QTcpServer` that listened and was then closed. The reason text depends on what is known. It is "인쇄 서비스(CUPS)가 응답하지 않습니다: 프린터 &quot;PDF&quot;에 인쇄할 수 없습니다." when a printer name exists, either the report's or the default device's. It is the bare service sentence when none is known. The no-printers path and the print dialog need the same notice, so I pass it to the dialog setup rather than letting the dialog rediscover it from `printerNames()`. The fake print system needs a `stopService()` and must record the notice in its dialog presets.

Declining is a choice the user made after being told why, so `print` returns true in that case and queues no job. The real-system test for an unknown printer therefore flips from expecting failure to expecting success, and it checks that the scripted message containing the escaped printer name was shown. The HTML escaping (&quot;) follows how the message box renders text.

For file permissions, relying on the umask is not enough. With umask 022, a new PDF comes out group- and world-readable. Worse, replacing an existing 0644 file keeps its mode. Both Qt's print-to-file path (`PrintPagesToPdf`) and `exportPdf` must end with only owner read/write. I test both paths, for a new file and a replaced one, with umask forced to 022 and restored before the write result is checked. The comparison masks out the user bits, because QFileInfo reports ReadUser/WriteUser alongside the owner bits. In the no-printer flow, the saved file must also show no group or other bits.

The title is the human-facing name, so it should appear in the places the user sees. The job name in the queue, the PDF's Title metadata (checked through pdfinfo), the suggested file name "차량 현황_…pdf" under the documents folder, and the preview caption "미리보기 - 차량 현황" all switch from the report's file name to its title. The existing no-printer test's expectation changes from "RepSample_" accordingly.

Edge cases I want tests to pin: the report's own printer versus the default printer when the service is down, no known printer with the service down, and the dialog path receiving the right notice for each cause. The environment variable must be restored even when printing fails, so I capture the result first and assert afterwards. The same discipline applies to the umask.